Creating a data folder can race with another workstation on the shared drive. If another machine creates morzsa.db between our check and our creation, we must not overwrite or half-initialise it, and on failure we must clean up only what we made. Opening a folder whose morzsa.db is an empty file or an unrelated database currently fails later on some missing table, with no file named. Older folders also lack the search indexes. The new-folder deletion password should come from an installation setting.

Today CreateDataFolder refuses with SqlError when morzsa.db already exists, but that is a check followed by a create. On a shared folder another workstation can make the file in between. It may already be a finished database, or just the empty file its engine made a moment earlier. The engine treats an empty file as an empty database, so we could end up writing our schema into someone else's file. I want the file created exclusively, so an existing one makes us throw and leave it untouched. On failure we should remove only what we created ourselves.

The race can't be reproduced reliably, so I'll add SetBeforeDatabaseCreateHook. It is a std::function that runs just before morzsa.db is made, and an empty function clears it. A test can then drop in a finished database or an empty file at that moment. It should check that we throw, that the content is byte-identical, and that morzsa.db is the only file left in the folder.

On open, MissingProgramTables lists base tables plus beallit (read first at every start) that the database lacks. OpenDatabase can then name the file instead of failing later. It should also close the half-checked connection.

For search indexes I'll keep CreateSearchIndexes for new folders and add EnsureSearchIndexes for old ones. It reads sqlite_master first so an up-to-date folder needs no write lock, then uses IF NOT EXISTS. It returns false, not throws, on a locked file or a missing column, because the program only gets slower. The default password comment should point to the installation setting.